The acquire-panel tests press dialog buttons by spelling out the session call in full every time, passing the panel's window handle and the control ID. In the cross-acquire tests this phrase comes up in nearly every test: expand, fire the laser, lock mass, pause. The panel fixture already has short helpers for reading a control's state (enabled, checked, item), but none for pressing one. I want a button press to read as briefly as those checks do, in both acquire-panel test files. The tests should assert exactly what they assert today.

The cross-acquire tests drive the dialog through `p.session->Click(p.hwnd, ID)`. That call comes up again and again: once to expand the dialog, many times for `IDI_FIRE_LASER` and `IDI_LOCK_MASS`, and twice for `IDI_PAUSE`. The fixture these panels derive from, `AcquirePanel`, already wraps the session for queries. `item` finds a child by ID. `enabled` and `checked` read its state. So a test reads the panel's state in a short form, but every press still has to name the session, the window handle and the ID. The lines that carry the test's story end up mostly boilerplate.

I'll put a `click(UINT id)` member on `AcquirePanel` beside `enabled` and `checked`. It forwards to `session->Click(hwnd, static_cast<int>(id))` and returns the bool unchanged. Keeping the bool matters. Most call sites wrap the press in `ASSERT_TRUE`. The pause test depends on the false case: with the laser disabled while paused, `EXPECT_FALSE(p.click(IDI_FIRE_LASER))` must still see the refusal. The MFC maldi panel test also clicks `IDC_COLLISION_ENERGY` under `EXPECT_TRUE`. So the helper must pass the session's answer through untouched. It must not swallow or assert anything itself. The cast to int copies what `item` already does with `Find`, so IDs stay `UINT` at the call sites.

I could instead add a free function or a macro in each test file. But the fixture is where the panel's handle and session already live, and both acquire-panel test files derive from it. One member serves both, and it sits next to the query helpers it matches. A variant that asserts inside the helper would break the paused-laser case and hide which line failed, so that's out.

In this file the change is purely mechanical: every `p.session->Click(p.hwnd, X)` becomes `p.click(X)`. Other session calls stay as they are, such as `WindowRect`, `Text` and `IsOnScreen`. So do direct dialog calls like `p.dlg->SetButtonStates()`. The order of presses, the host-call expectations, the spot and cross checks, and the 73-pixel expansion check all stay the same. The no-plate and no-host scopes in the last test get the same treatment.

The maldi acquire panel test gets the same substitution. While I'm there, I'll tidy its repeated previous/next enabled pairs. A `moves()` helper returning the pair means each check of both buttons becomes one `EXPECT_EQ` against `std::make_pair`. That needs `<utility>` included there. An `atThirdSpot()` helper also gathers the repeated set-up of a run at the third of five spots. Those additions are local to that file. This file keeps its own `moves()`, which lists sent positions and is unrelated.

No new behaviour needs pinning down. The existing tests are the check: they have to compile against the new member and pass with identical expectations. The paused `EXPECT_FALSE` case is the one that shows the return value is forwarded faithfully. I should still grep for any other `session->Click(p.hwnd` calls in the acquire-panel tests, so that no stray long form is left behind.